When the command-line converter asks a yes/no question, such as whether to replace an existing output file, nothing records which answer it got or why. Stderr shows the question and then goes on, so it can look as if the tool is still waiting. The log keeps only the message text, so a later reader cannot tell whether a file was replaced because of --yes, because someone typed an answer, or whether "no" was assumed because there was no terminal. Every question should show its answer and where that answer came from, both on stderr and in the log.

Today RecordingCliHost::ShowMessage pushes the bare text into messages_ and forwards to the inner CliHost's ShowMessage. ConversionRun::messages is a vector of strings. LogBlock writes each one as an indented "message:" block. Inside CliHost, a question returns IDYES for --yes and otherwise asks on the terminal, falling back to no. The reason behind the answer is lost, and the result code is the only thing that escapes.

The answer has to be produced where it is decided, in CliHost. That is why I want the inner host to expose a Show call that also fills in an optional QuestionAnswer, holding a yes/no and a "from" string. I could derive the answer from the returned IDYES/IDNO, but that would not tell --yes from typed input from a missing terminal. So RecordingCliHost calls inner_.Show and stores a ShownMessage that pairs the text with its answer. The optional stays empty for anything that is not MB_YESNO, which means plain messages log exactly as before. LogBlock keeps its line-by-line indentation of the text. After the text it adds a line saying "answer: yes" or "answer: no", with the source in parentheses, and only when the message had an answer.

Everything that used messages as strings now has to go through .text. In RunConvertFolder, the messages for the duplicate output and the MakeFolder error are built as ShownMessage with no answer and shown with MB_OK, so they get no answer line. The failure-table row uses OneLine on the first message's text. ConvertOneFile probably copies the recording host's Messages() into the run; since both now use ShownMessage it should carry over unchanged, but I still need to check that.

Tests should pin several things. The cautious host without a terminal answers no, with the source "standard input is not a terminal". The agreeing host prints "(answered yes: --yes)" under the question. An MB_OK message leaves the answer unset. The quiet-summary stderr expectation gains the answered line. Separately, a log block for a replaced file should carry the answer line, and messages that ask nothing should have none.